GCRF and ITRF are cut off from the other built-in frames: the only cell between them joins them to each other. Converting a state from GCRF or ITRF to J2000, WGS84, TEME or any of-date frame fails. The chain search also takes the first chain it finds, not the shortest. So some pairs, such as TEMEofDate to CelestTrueOfDate, detour through the J2000→WGS84 cell, which uses only 20 nutation terms, and lose milliarcseconds they need not. Every pair of built-in frames should convert by the most accurate short chain, checked against ERFA.

Today initCellConversions registers seven built-in cells. Six of them link J2000, WGS84, TEMEofDate, CelestTrueOfDate, MeanOfDate and TerreTrueOfDate. The seventh links only ITRF to GCRF. The round-trip test counts 32 joined ordered pairs: 6 × 5 among the six, plus GCRF↔ITRF. searchChain is depth-first. At each frame it tries cells in position order, forward directions before reverse, and keeps the first chain that reaches the target. That is why the expected table has TEMEofDate → CelestTrueOfDate as "6+ 1- 2+". It goes out to WGS84 and back through cell 1, although "5- 2+" is shorter. Cell 1, cellJ2000ToWgs84, is the one with the truncated 20-term nutation. Any chain that passes through it needlessly carries a few mas of error.

Two things are needed. The first is a cell that joins GCRF to the J2000 cluster: a GCRF→J2000 frame bias, a fixed rotation with zero rate. The bias is about 23 mas, and I'll take it to match ERFA's bp00 bias matrix. The second is a search that picks the chain with the fewest cells. Among equally short chains it should prefer one that avoids a truncated cell. I'll mark truncation on the cell itself, as a flag passed to addCellConversion, so only cell 1 carries it. That beats special-casing the J2000→WGS84 frame pair inside the search. A user cell could also be truncated, and the flag lets the search treat it the same way. I considered reordering the built-ins so that depth-first happens to land on good chains. But that order is fragile, and a new cell could quietly change which chain is found. addCellConversion already clears the conversion cache, so the rewritten search still needs that to stay correct.

Preferring non-truncated chains applies only to ties in length. Where the only shortest route uses cell 1, it stays. J2000 → TerreTrueOfDate is still "1+ 4-". Any pair with one end in {J2000, CelestTrueOfDate, MeanOfDate, GCRF, ITRF} and the other in {WGS84, TerreTrueOfDate} still goes through cell 1, because the route through TEME is a cell longer. TEMEofDate → TerreTrueOfDate, on the other hand, goes "6+ 4-" through WGS84 without touching cell 1. The ERFA test should cover that pair under the tight bound.

The test file needs the whole 8 × 8 expected table rewritten, with the comment updated to describe shortest-with-preference instead of first-found. GCRF rows now start with "8+" and ITRF rows with "7+ 8+". The add/remove-warnings test has to expect 8 built-in cells, then 9, with the long-named user cell at index 8. The round-trip count becomes 56, since all 8 × 7 pairs are now joined.

The tests should pin down behaviour as well as the table. I'll compare every ordered pair at three reference epochs against ERFA's matrix for each frame relative to J2000. The reference is read from frame_reference.txt, generated by make_frame_reference.py. Pair A→B is M_B·M_Aᵀ. It should hold within 1e-10 rad, and the offset should be zero. Pairs through the 20-term cell should be bounded below 5e-8 rad and also required to exceed 1e-8 rad. That lower bound is deliberate. If the search ever routes around cell 1 where the table says it shouldn't, or through it where it shouldn't, the angle test catches the drift independently of the string table.

A separate test pins the bias cell itself. At several MJDs, including ones far from the reference epochs, GCRF→J2000 should equal the transpose of ERFA's GCRF matrix to 1e-15. It should sit about 23 mas from identity, within half a mas, with an all-zero rate matrix. That shows the bias is constant in time. This needs constants.h for kRadiansPerArcsecond, and the orientation header for multiplyMatrices, transposeMatrix, angleBetween and identityMatrix.